When the dashboard switch "Automatically apply rules to move items to their projects" is turned off, the service's own inbox scans still file matching items into their projects. Pausing routing should stop every rule-driven move until the user resumes or explicitly asks.

Today the step that `install_inbox_rules` registers calls `apply_inbox_filters` on every scan and never checks the pause marker. So the switch, which writes `.ostrel-pause-inbox-routing` in the home folder, appears to gate only the separate router (its `routing_paused` check), while rescans inside the service still move items. The fix is to have the step return 0 when the marker exists in `settings->home`. I'm checking the file at each scan rather than caching a flag, so that resuming takes effect on the next scan with no extra signalling.

The marker path is currently written out by hand in the router and in `ReminderFiles::for_home`. A third copy would invite drift, so I'll move it into `inbox_routing_pause_marker` in router_control and have all three places call it. The test should pause, add a matching item, and rescan twice to show it stays in the inbox. Then it should unpause and rescan, and wait for the item to reach the project's `.in` folder.